A setting in VELKORAN.INI that must hold an integer but does not is reported correctly only by the settings loader. Other startup code, such as the form's show handler reading the requisition width or the default search days, cannot give the same message. The program should name the setting and the value found, then end.

Today NotAnIntegerMessage is defined next to the fatal-throw helper and Store, ahead of LoadSettingsFile. It is probably file-local, so only this file can build the "O parâmetro "%1 %2" … não é um número inteiro" text. I don't want a second copy of that Portuguese message elsewhere, because the two would drift apart. So I'll move the definition below LoadSettingsFile, where other public helpers such as TrimBlanks live, and declare it in the header with a short comment. The body and the text stay exactly the same. The callers in the show handler still need a look to use it and to throw SettingsFileFatal with it.

The edge cases are values that are not numbers at all. One is a letter O typed for a zero, as in "4O". Another is an empty value, which can come from an empty file, a missing line, or a label cut short. In those cases the quoted setting in the message ends with the label, a space and nothing after it. A test should drive the show handler with each of these files. It should check the exact last message, the fatal halt status, and that the login panel stays hidden and the order controls disabled.